Running the browser's "ЗАПРОС" query means each caller has to pass in the archive and its own callback that shows the results. Every caller should get the same behaviour: a list run from the query opens in a query results view on a fresh, empty results document.

Today RunArchiveQuery takes an Archive and a showResults callback that returns bool. It builds a DQuery around them and returns the load flag if the dialog is closed with OK, and false otherwise. How results get shown is left to whoever calls it, so that knowledge sits outside the dialog, and each call site probably rebuilds it. I want the function to take the Workbench and the parent instead. It gets the archive from workbench.GetArchive(). The callback it builds opens a chart document through OpenChartDocument, using DocCreation::Results(DocCreationMode::EmptyResults) and kTemplateQueryResults, and reports success when that call returns a non-null pointer. I keep DQuery's constructor as it is, so the dialog still only sees a callback and doesn't come to depend on the workbench.

In the header a forward declaration of Workbench is enough. The .cpp needs the includes for workbench, chart_document and view_kinds. The lambda captures the workbench by reference, which is fine because the dialog runs modally inside this call. Existing callers have to move to the new signature, and their own result-showing code probably needs a look, since it may now be redundant. A test should check that a list run opens exactly one new results document with the query-results template, and that Cancel returns false without opening anything.